When the sound server goes away or restarts during play, the engine just paces its rendering and carries on silently. Nothing can tell that output is gone, so the stream is never reopened. Callers need a way to learn this so they can reopen the output and get sound back.

Today the stream callback renders each block and asks m_streamClock whether the stream is Racing. If it is, it sleeps one block's worth of time so the engine does not burn a core. The clock also knows when the server has stopped taking sound, through Lost(), but that knowledge stays inside the callback. The main thread can only see StreamRunning(), which stays true. I'll add an atomic m_streamLost next to m_streamRunning. The callback sets it once the clock reports Lost, and a StreamLost() accessor reads it. Relaxed ordering is enough because it is a lone flag that gets polled. I'm not making the engine reopen the stream itself, because ReopenOutput has to run on the main thread while no game runs.

ReopenOutput must clear the flag, or a fresh stream would still look lost. The live stream test should check that StreamLost is false while the stream is healthy and becomes true after server.Stop(). After restarting the server and calling ReopenOutput, it should be false again, the stream should keep pace, and it should stay false.